On high-DPI screens, where the artwork is loaded at a device pixel ratio above 1, the console controls misbehave. The fader works out its travel and thumb hit area from the thumb's physical pixel height. So the thumb stops short of the bottom of the track, and presses below the visible thumb still grab it. The fader background, the peak and tiny meters and the console window background repaint the wrong part of their bitmaps when only part of the control is redrawn. Faders and meters should look and respond the same at every display scale as they do at 100%.

Every geometric calculation in CBmpFader uses thumbBitmap.height(). This covers the initial travel in the constructor, travel.bottom in UpdateFromDriver, the grab test in FaderMouseDown and the rect in ThumbRect. That height is in image pixels, while the widget's height(), the press y and state.position are logical. With a ratio of 2 the thumb counts as twice its drawn height. Travel shrinks, presses below the drawn thumb still grab it, and repaint rects are too tall. The inline ThumbHeight() accessor already exists. I will make it return the height of deviceIndependentSize() and send every use through it, so there is one place that knows about the ratio instead of a division at each call site. The cast to int32_t truncates, which matters only for fractional ratios. At ratio 1 the value is the same as before.

The background paint has a related problem. drawImage(point, image, sourceRect) reads sourceRect in the image's own pixels, but the dirty rect is logical. At ratio 2 the wrong region of the bitmap gets copied. The same pattern appears in CPeakMeter, CTinyMeter and TConsoleForm. I will add a shared artwork::DrawPart(painter, rect, image) helper that maps the logical rect onto the image and draws it at the logical position, and use it in all four places. Drawing the whole thumb with drawImage(x, y, image) is left alone, because drawing a full image already honours its ratio. CBmpButton's cache check compares frameBitmap.size() against the widget size, and it needs the same logical-size comparison, or it regenerates every frame.

A test should load a thumb bitmap at ratio 2 and check two things. TravelBottom() should equal the widget height minus the logical thumb height. A press one pixel below the logical thumb bottom should not start a drag. At ratio 1 the results should match the current behaviour.